The stress tests' idle-CPU check in the shared recovery step compares measured relay CPU against a fixed allowance. On slow or instrumented builds the relay legitimately uses more, so the check fails spuriously. The allowance should stretch with the suite's configured time scale (NB_TEST_TIME_SCALE), like the other timing bounds.

Right now ExpectRecoveredAndStop measures CPU over kIdleWindow, reports it as "idle_cpu", and then does EXPECT_LE against kIdleCpuAllowance as a raw constant. The fixture's constants put that at 100 ms over a 2000 ms window. Under sanitizers or a loaded machine the relay's occasional wakeups cost more, and nothing scales the bound. The other stress checks, the flood's chat-delay bound and the connection storm's out-of-descriptors CPU bound, are being moved onto the scale factor at the same time.

I'll include support/TimeScale.h and wrap the allowance in Scaled(), so the threshold follows NB_TEST_TIME_SCALE. I'm not scaling the reported value or kIdleWindow at this site, and the rest of the function stays as it is. The fixture comment should say the allowance scales and explain why 100 ms sits between a quiet relay and a spinning one. The bound is meant to stay far below a full window, though how far depends on the scale. A test should still fail on a busy-looping relay and should pass with the default scale of 1.